When the Velmora window is closed but the tray item stays, there is no way to get the window back from the tray. The tray menu offers only the timer controls and "Quit". Clicking the item, or choosing an "Open Velmora" entry at the top of its menu, should bring the app's window back. This matters because the tray is the only way to reach the app while no window is open.

Today MenuBarManager::refresh builds the menu from the timer state, with Pause or Continue and the elapsed text, plus "Quit". Nothing in the item leads back to a window. With a tray the app outlives its windows, so after the user closes the main window it can only be reopened by launching the app again. That launch goes through openLinks, which shows the applicationWindow or the existingWelcomeWindow if one exists. A closed main window has already handed its timer over and let go of the status item, so reshowing it is probably wrong.

I keep MenuBarManager ignorant of windows. It gets an injected callback, and when one is set it puts "Open Velmora" and a separator at the top of the menu and hands the callback to the status item as its activation. With no callback it offers neither, which keeps the tests' default unchanged. The delegate supplies the callback through a QPointer guard. The logic that picks a window moves into one method shared with openLinks. It reuses a main window that has not closed. Otherwise, when there is a provider, it makes a new main window. It shows the accounts-unreadable window when that applies, and the welcome window as a last resort. Tests should pin down that the menu entry appears only once a callback is set, that activation calls it, and that a closed main window is replaced rather than reshown.